The time zones view takes part in command handling through the older view-commands interface. It answers Edit, Time Zones... by overriding a pair of command hooks that check the command ID by hand. The view should move onto the shared command table, so that the command is there only while the view exists and opens the editor the same way it does now.

Right now CTimeZonesView inherits CViewCommands and overrides OnViewCommand and UpdateViewCommand. Each hook compares the ID with ID_EDIT_TIME_ZONES. OnViewCommand calls EditTimeZones, and UpdateViewCommand reports the command as enabled and not checked. That is a lot of hand-written routing for one command, and it ties the view to the view-commands mechanism that the framework is probably moving away from. I'll give the constructor a CCommandTable reference and hold a CCommandTable::Layer member built with commands.Add, mapping ID_EDIT_TIME_ZONES to a lambda that calls EditTimeZones. The layer is a member, so the entry should be dropped when the view is destroyed. That matches the new header comment saying the command is in the table while the view lives.

The lambda captures this. It is only safe if the layer is removed no later than the view's destruction, which the member lifetime should guarantee. I still need to check what enabled or checked state a table entry reports by default. The old code said enabled and unchecked, and that should stay the same. Every place that constructs the view has to pass the table now. A test should check that the command exists while the view is alive, that dispatching it reaches EditTimeZones, and that the command is gone once the view is destroyed.